The level checker proves each level with the solver and holds the solution script against that proof, but it never checks timing. A level can pass while its script only works if the player acts almost exactly on the tick, leaving less slack than the level's limit allows. The separate slack tool measures this, but nobody is forced to run it. The checker should play each script late at every timed action and fail levels that give less slack than their limit. The designer's table should show the measured slack, noting when timing is the point of the level.

Today `prove` builds the script path inline, reads the script facts, and calls `judgeProof`. It appends the verdict's failures to the report and returns early if either the solver or the script had an error. Otherwise it builds a six-column table row, where "every special domino needed" becomes "FAILED" whenever the report holds any failure. Timing plays no part in this. The slack measurement exists, since timing.h and the slack tool provide it, but this checker never calls it, so a tight script slips through.

I will measure slack inside `prove` through a small helper, `checkTiming`. It calls `measureSlack` on the level and script paths, pushes any `slackFault` into the report's failures, and returns the text for the new table cell. That text is "FAILED" on a measurement error, the figure with "(below N)" when the level falls under its limit, and otherwise the figure with "(timing)" when timing is the idea. Measuring depth costs time, so only `--table` asks for `SlackDepth::ToTheCap`, which matches the slack tool's own figure. The plain check stops at `ToTheLimit`, which is all a pass or fail needs. Reusing timing.h is better than adding a new late-play loop here, because the checker and the slack tool then agree by construction.

Ordering matters in two places. First, a slack failure must not turn the "needed" column into "FAILED", because that column is about special dominoes. So I record `proofFailed` from the report before `checkTiming` runs and test that flag instead of `r.failures`. Second, the timing check depends only on the script, not on the solver. If the solver errs, for example by giving up, the script can still be played late. So I split the early return. A script error still returns at once, since there is nothing to play. A solver error now returns only after the timing check, which means the fault is still reported even though no row is built. To do this I hoist the script path into a local so both readers share it.

The header comment gains a sentence about the timing check. The `--table` header gains a seventh column, "timing slack", with a matching separator. In the slack tool I am also tightening `--level`: it must be positive, and a missing level is reported instead of silently measuring nothing. That is a separate cleanup, but it keeps the two entry points honest.

Tests should pin down several cases. A script whose slack is below the limit makes the level fail, and its row shows "(below N)". A level marked as timing-is-the-idea shows "(timing)". A solver error alongside a valid script still reports a timing fault. A slack failure leaves the "needed" column unchanged. And every row in the `--table` output has seven cells, with the full-depth figure equal to what the slack tool prints.